The statistics table floats over the shared chart's plot area, a fixed distance in from the trailing edge. It covers the newest samples on the trailing side, and with many series its rows can run past the chart. The chart should keep room free beside its value labels so the table stands next to the plot area instead of on top of it. Separately, the y padding is a flat 5% of the span. On a short chart, a line at the top or bottom of the range ends up almost touching the frame. It should always stay a few pixels away.

Today PlotChart::show computes the y range inline. With no finite values it sets 0 to 1. A flat line gets a padding of at least 1, or 5% of the value's magnitude. Anything else gets 5% of the span on each side. The axis rect's trailing margin is fixed at the value-label column. The pane positions the statistics table 76 pixels in from the trailing edge, over the plot. There is no way for the chart to give up horizontal space, and the padding never looks at pixel height. A 5% share of a plot a hundred-odd pixels tall is only a few pixels, so a series sitting at its maximum draws against the frame.

For the table, I give PlotChart a setTrailingRoom(width). It widens the axis rect's right margin to valueColumn plus width. It returns early if nothing changed and otherwise queues a replot. Another way would be to shrink the whole chart widget in the pane's layout. But then the value labels would move away from the table's side and the hint overlay geometry would shift. A margin keeps the table a sibling overlay and leaves the pane in charge of placement. The pane works out the width from the table plus a small gap, fits the table's rows to the height, and passes 0 when the table is hidden.

For the padding, the y range now depends on the widget's height, so show can no longer compute it once. I keep the finite minimum and maximum in an optional values_ member and move the range logic into applyYRange. Both show and a new resizeEvent call it. resizeEvent then replots, or marks the chart stale when it is hidden, the same way show does. Inside applyYRange, the share of the span stays at least 0.05. When the plot area is taller than four times an 8-pixel headroom, the share is raised to headroom / (height − 2·headroom). That puts the extreme values about 8 pixels from the edge, because the padded range maps span·(1+2s) onto the full height. The height comes from plot_->height() minus the current axis-rect margins. Those belong to the last layout, but the vertical margins hold only the x labels and do not change with size, so they are good enough.

Edge cases. No values keeps 0 to 1. A zero, negative or non-finite span keeps the old flat-line padding, so one constant value still sits in the middle. A tiny or not-yet-laid-out widget skips the pixel rule because of the 4·headroom guard, which also avoids dividing by a small or negative denominator. The pane's statistics test needs a new expected trailing offset, since the table now sits 12 from the page edge.

Tests should cover several pane sizes and series counts. They should check that the table never overlaps the last tenth of the x range, that it stays inside the page, and that no row is cut. A chart test could also confirm that at a modest height the top value maps at least the headroom from the axis rect's edge.